The list exports (remnants, uncut parts, cut sizes and the result lists) can only be saved as tab-separated GBK text named .xls. Users want to save them as a real Excel workbook (.xlsx) too, from the save dialogs and from `kavo export -o OUT.xlsx`, so other spreadsheet programs open them properly with correct cells.

Today every list export takes an .xls path from `Dialogs().SaveFileName` and hands `TabText(captions, rows)` to `WriteGbkFile`. `ExportResultList` gets its text ready-made from `ListExportText`, so there are no captions or rows left to write a workbook from. The command line refuses any name that does not end in .xls. Dropping the text format is not an option, because existing users and tests depend on .xls being GB18030 text. So I choose the format from the suffix in one writer that takes captions and rows, and call it from `N18Click`, `ExportResultList` and the CLI `Export`. I split `ListExportText` into a `ListTable` that returns captions and rows, and keep the old function as a thin wrapper. The dialog filter gets an xlsx entry, and the CLI accepts either suffix, case-insensitively.

The test in this GUI test should save the remnants list through `popExpBin` as 余料.xlsx and read it back with openpyxl from a separate Python process. The point is that a program other than ours can parse the file. The test should check that max_row is 4, which means the caption row plus three remnants, and that the caption and a few cells come back as expected. It should also check that 1436.5 survives as a value.